The batch renderer has several rough edges. `--help` and `--version` start Qt even though they only print text. When a project's settings are bad and its picture is also missing, the user should hear about the bad settings first, since those are what need fixing. A missing project file should be reported in one sentence that names the file once. Short project files and polygon files with LF-only line endings are silently mishandled and should each get a warning. The interrupt test should reliably check that the temporary file gets removed.

Right now `main` sets the offscreen platform, installs the Qt message filter and builds a `QGuiApplication` before `RunBatch` even looks at its arguments. So `--help` and `--version` pay for Qt start-up, and on a machine where Qt cannot start they would probably fail. I'll move that work into a `BeforeWork` callback on `TBatchOptions` that `RunBatch` calls only once the arguments ask for real work. The `QGuiApplication` becomes an optional that the callback fills in. I prefer this to having `main` parse the arguments itself, because then the parsing would live in two places. A test with a recording callback can check that `--help` and `--version` return 0 with `started` still false, and that `--info` sets it. The help text should also document the `128 + N` exit status, so the test looks for that string.

On ordering, the failure cases so far each break one thing at a time. I want to pin down that settings are judged before the picture is read. I'll add three cases that each point the picture at a nonexistent path: one with a degenerate transform (JtskC equal to JtskB), one with a negative density, and one with a huge density. Each should report its own problem ("nic nebylo zapsáno", "musí být kladný", "příliš veliký"), not the missing picture. Each should also print exactly one line and leave no output behind, as the existing loop already checks. The old check of `/nonexistent/x.mvp` only looked at the status. I'll also check that "x.mvp" appears at most once in stderr, since the message probably names the file twice now, once in a prefix and again in the reason.

There are two new warnings. A project with fewer lines than expected should say so, for example "short.mvp má jen 2 řádků ze 13", but `--info` should still succeed. A polygon file with LF-only endings needs its own `TPolygonStatus::LineFeedsOnly` case in `PolygonProblem`. Its message mentions "jen znakem LF" and says drawing continues without the polygon, so the run still exits 0. The status itself comes from the polygon reader, which I still need to check. Both warnings go to stderr and are what the test looks for.

The interrupt test sleeps 300 ms and then signals. That timing is a guess. If the signal lands before the temporary exists, the test passes without testing removal. If the run has already finished, the signal goes nowhere. I'll poll the folder for a name starting with ".out.bmp." while checking the child with `waitpid(WNOHANG)`, then assert the child is still alive before calling `kill`. If the run ends first, the test fails loudly instead of proving nothing.

The signal side also needs work. A single fixed buffer holds one cleanup path, and `WriteTextAtomically` registers it only after the `TAtomicFile` already exists. A signal in between would leave the temporary behind. Also, the world file and aux XML may now be written while the main output is open, so one slot is not enough. I'll move the handler into its own header with add and remove functions and a hold for interrupts. `TGuardedOutput` then creates the file and registers it under that hold, and on destruction deregisters it and releases the file under the hold, so no interrupt falls between the steps.

Edge cases to watch: the polling loop must not spin hard, so a 200 µs sleep is fine. The directory scan must tolerate the temporary appearing and disappearing mid-iteration. The LF warning must not fire for a file that lacks the "# SOURADNICE" header, which already has its own message.